The command-line run command can export an image, an animation or a 3D model, but it cannot publish a page for a program. The IDE is gaining a "publish page" action. Scripted and batch users want the same output from the command line, written to a path they choose after the run, so pages can be produced without opening the IDE.

Today RunRunCommand parses its value options (decimal separator, image, size, animation, frames, seconds, model and the millimetre sizes). Once the program has run, it writes whatever outputs were requested and returns kExitRunError if the run failed, or kExitOk otherwise. The model export is the closest pattern. It goes through a helper that returns a status, and any non-OK status is returned at once. I add a "--page" value option and call a page writer from a new cli/PageExport header at the same point, after the model. That keeps the ordering and early-return behaviour consistent. Page generation probably needs the source file path and the program text as well as the host's drawn result, so I pass cli.Positional.front() and text. The viewer must keep the turtle's axes, so the page path should probably set LayFlat to false in the print options. The model export still lays a flat drawing down on the bed by default.

Edge cases: without "--page" nothing changes. If the run fails, the page is still written, and the overall status stays kExitRunError, just as it does for a model. A failing page write returns its own status before that. The usage text probably needs the new option too. Tests should pin down that "--page" is accepted, that a page file appears at the given path, that a write error surfaces as a non-OK exit, and that leaving the option out keeps the old results.